The benchmark that seeds a large catalogue still reaches SQLite through the project's own wrapper header, "storage/sqlite.h", and its `hx::storage::sql` names. The storage code and the tests are moving to SQLiteCpp directly. This fixture should open and fill its database the same way, so that nothing here still depends on the old wrapper.

The `BigCatalogue` fixture creates an empty item database. It then reopens the file read-write through `hx::storage::sql::Database` and starts a transaction with a raw `BEGIN`. It prepares two `hx::storage::sql::Statement` inserts, one for 表2 (the columns) and one for 表1 (the items), and binds and executes them in a loop. The usage store, the catalogue tests and the other benchmarks are all switching to `SQLite::Database`, `SQLite::Statement` and `SQLite::OPEN_READWRITE`. This file has to follow, or it will still need "storage/sqlite.h" if that header goes away.

The calls already line up one to one with SQLiteCpp: the constructor with an open flag, `exec`, `bind` by index, and `exec` on a statement. So I only swap the include for `<SQLiteCpp/Database.h>` and `<SQLiteCpp/Statement.h>` and rename the types and the flag. I keep the explicit `BEGIN` rather than bringing in `SQLite::Transaction`, because that would change more than the rename needs. Binding a `std::string` should resolve the same way. The check is that the benchmark builds and still seeds `kColumns` columns plus the items before timing starts.